OffsetDateTime's repr chooses between a parse-style form and a from_utc fallback, but the offset test states its limits as exclusive ±86400 seconds, not the ±23:59 whole-minute range that parsing accepts. I want it to read as that range and favour the common case, with unchanged output.

In repr, the code now falls back to the from_utc/from_seconds form when the value has no text, when the offset is not a whole minute, or when it is at or beyond ±86400 seconds. Because the offset must also be a multiple of 60, the real accepted set is −86340 to +86340 in minute steps. The condition is correct but reads as a day-length bound and costs three comparisons. I'll shift the offset by 86'340 so that −23:59 maps to zero, cast to uint32_t, and check for at most 2 × 86'340 plus divisibility by 60. Negative offsets below the range wrap to large unsigned values and fail the single comparison. I'll also mark the fallback [[unlikely]].

The addition happens in signed int32 before the cast, so I still need to confirm that UtcOffset's invariants keep seconds far from the int32 limits. Otherwise that addition could overflow. Tests should pin ±86340 and zero to the parse form. They should pin ±86400, ±86341 and a non-minute offset such as 30 seconds to the fallback, and confirm the repr strings are unchanged.